Importing a monster stat block today writes only the race record. The gear, feats and attack routines named in the block are dropped and have to be entered by hand. A monster that is new to the campaign should arrive with them. The import report should list any names that the item catalogue or the feat list lacks, so the user knows what to add by hand.

Right now TformImporter::WriteRecord returns success at once when "Update Database" is unticked. Otherwise it hands the table and EditedRecord() to RuleRecordWriter::write, which only locates or appends the race row and fills its fields. Nothing creates the race's gear or attack rows. The writer will grow to do that for a monster it has just appended. That requires a way to number the new rows and a list to collect names the catalogue doesn't know. I'll give it a nextId callback instead of making the campaign library reach into the program's data module itself. The importer can then build the callback from dmDb->NextID. If dmDb is null, the callback returns 0.

A race that already exists has to keep its gear, so the extra rows go only to new races. The new notFound parameter defaults to nullptr, so other callers keep working. TformImport has to pass a list and add it to its report line. A test should check three things: a new monster gets its gear, a re-import leaves the existing gear untouched, and unknown names appear once each, compared case-insensitively.